The switch statements over net::IoStatus in the UDP reader and elsewhere don't match the project's formatting rules, so the formatter check would flag or rewrite them. Bring these files into line with the formatter output so that formatting stays clean, without changing behaviour.

In UdpReader::receiveLoop, the switch on the receive status spreads trivial cases over two or three lines each. For timedOut that is a bare break. For closed it sets error to 0 or kWsaBadFile depending on stopFlag_. For error it copies r.error. The style the formatter probably enforces puts short case bodies on the same line as the label. The oversized case carries a comment and a conditional log, so it stays as a block. The ok case has an if before its break and also stays as it is.

This is whitespace only. Every branch keeps its exact statements and order, so no test of behaviour should move. The same pass probably touches RealTrafficLink::waitForClient, the drain helper and the Udp test's pair list, in each case re-wrapping or realigning. I still need to confirm that running the formatter over the whole tree leaves nothing else changed.